The wedding-analysis library still carries the analysis page's raw control texts: a per-person record of strings, a wedding-date record of strings, and the helpers that turn those strings into births and couples. That keeps form-parsing concerns inside the analysis library, where they do not belong. The case book window builds its couple from that string record. The library should deal only in typed records, and reading the form should move into the application. The case book must still read the same couple from the page, with the same input errors as before.

Today coupleOnPage fills two analysis::BirthData records through the local birthData helper. That helper copies name, kind, year, month, day, hour and minute from the named controls. The function then puts the parents' animals on the groom's record. It reads the summer-time checkbox 夏令时选择框1, with a missing box counting as unchecked. It passes everything to analysis::coupleOf with birthplace clocks built from 新郎出生地 and 新娘出生地. BirthData, coupleOf and their siblings are leaving the library's records header. The header is meant to keep only typed records, plus parentAnimalOf as a single text helper. So this window needs another way to turn texts into a calendar::Couple.

The analysis page needs the same text-to-couple step. It is also dropping its own request builder. So I want one shared reader in the app layer rather than a second copy here. That reader is readCouple over a CoupleEntries record from app/form_entries.h. Here I fill CoupleEntries: the two names, a BirthEntries per person built from the controls, the two animals and the clockTime flag. Names sit beside the births rather than inside them. The birthplace text now goes into each person's entries through the BirthControls place control instead of the two literal names. I need to check that kAnalysisGroom and kAnalysisBride carry a place that names the same controls as before. I also need to check that the brace order of BirthEntries matches the fields: kind, year, month, day, hour, minute, place.

A test should pin down a few things. A filled page gives the same couple as before, including names, parents' animals and the clock reading. Bad text, such as a non-number year or an unknown animal, still throws calendar::InputError. That throw matters more now, since AnalysisPage::couple no longer swallows it into an empty optional. Its callers probably need a look to make sure they catch it.